The table state object does too much. It holds the view mode as a public raw string such as "trash", "deck" or "ViewTop 3". It exposes the deck's card count as a public field. It is also where the viewer's open, close and refresh signals live. As a result, every caller compares magic strings, and anything that only wants to ask for the card viewer has to reach into table state. The view mode should be a typed value read through accessors. The viewer requests should come from a separate, narrow source. The move, draw and viewer tests should keep checking the same behaviour through that new surface.

Today TableState carries a public `ViewMode` QString and a public `CardsLeft`. It also emits `viewerRequested`, `viewerRefreshRequested` and `viewerCloseRequested`. CardViewer connects to those three signals on `play.table`. It decides what to do by comparing `ViewMode` against file-local string constants like `OpponentGraveyardMode`. The tests do the same: they assign strings straight into `ViewMode`, emit on the table, and spy on the table's refresh signal.

The core problem is that the view mode's meaning is spread across string literals. A "ViewTop 3" mode also carries a count inside its text. Any typo silently becomes "no match". I want a ViewMode value type with a `zone()` that CardViewer can compare against an enum, `Shown::OpponentGraveyard` for example. It also needs `isNone()` for the closed state. `fromText`/`text()` stay, so existing wording like "OppTrash" and the test cases' mode strings still round-trip. One option is to keep the signals on TableState and only type the mode. I would rather move the viewer signals into their own TableRequests object. Code that only asks the viewer to open or refresh then needs just that object, and TableState can shrink toward plain state. That means TablePlay gains a `requests` member next to `table`, and the test context exposes `tableRequests`.

Knock-on changes: every aggregate construction of TablePlay has to add the new member in order. The `withRandom` helper in the draw tests is one such place. CardViewer's constructor must connect to `play.requests` instead of the table. `CardsLeft` becomes `cardsLeft()`. Closing the viewer should leave the mode as none rather than an empty string. Production callers that emit the refresh after a move probably need to switch to the requests object too. I still need to check them all.

In this file the tests should keep their meaning exactly. Moving a table card or a hand card to the graveyard still refreshes an open graveyard view, and only when the mode is "trash". Putting a hand card on top of the deck with "ViewTop 3" open still triggers a refresh. The full-zone refusal cases still open the viewer via the request signal and select row 0. So I set the mode via `setViewMode(ViewMode::fromText(...))`, spy on `TableRequests::viewerRefreshRequested`, and include the requests header. Refresh counts and log lines stay as they are, which proves the move is behaviour-neutral.